Several Movie Toolbox entry points do not cope with running out of memory. When an allocation fails inside NewMovie or CopyMovieSettings, the failure escapes the C-style API instead of coming back as a Movie Toolbox error. CopyMovieSettings can also leave the destination movie half-changed, with its old user data already dropped and nothing copied in its place. Allocation failure should instead be reported through the usual movies error, and a failed call should leave the movie exactly as it was. A caller under memory pressure must be able to trust that a failed call changed nothing.

NewMovie builds a MovieRecord in a unique_ptr and fills in the moov atom, the matrix, the active flag and the time base. It then calls SetMoviesError(noErr) and only afterwards hands the record to AdoptMovie. Any of those steps can allocate. If one throws, the exception leaves a function that callers treat as plain C. Even if AdoptMovie's own allocation is the one that fails, the movies error has already been set to noErr. The error state therefore describes a success that never happened.

CopyMovieSettings is worse, because it mutates as it goes. It sets the time scale when dst has no tracks, then the rate, volume, matrix entries and the converted poster, preview and selection times. Only then does it find the source 'udta', remove the destination's old one, and call CloneAtom. A throw from CloneAtom leaves dst with new settings, no user data and no MarkChanged. A throw from push_back does the same, after the clone has already been made.

My plan is to run each body inside GuardMemory, or GuardMemoryValue where a value comes back. These probably catch the allocation failure and report it as a movies error. I also order each body so that everything that can allocate happens before the first visible change. I considered catching the failure and rolling back instead, but that means snapshotting a dozen fields plus an atom subtree, which is more code and easier to get wrong.

In CopyMovieSettings I first find the source 'udta' and clone it. Then I reserve one more slot in dst->moov->children, so the later push_back cannot reallocate. Only after that do the SetIfChanged calls and the swap of the 'udta' atom run. I assume SetIfChanged, ConvertTime, Find, Remove and MarkChanged do not allocate; Remove and MarkChanged still need a look to confirm that. The reserve is harmless when there is no source 'udta'. The case where CloneAtom returns null keeps its current behaviour: the old atom is still removed and the movie is still marked changed. In NewMovie I move SetMoviesError(noErr) after AdoptMovie, so that noErr is set only once the movie really exists. If adoption fails, the unique_ptr still owns the record and frees it.

The same treatment belongs in the neighbouring entry points. NewMovieTrack should build the trak atom first, reserve room in moov->children and in tracks, and register the track, before the movie takes it. CopyTrackSettings needs the same clone-first ordering as CopyMovieSettings. NewTrackMedia should fully build and register the new media before it replaces the old one. GetMediaHandlerDescription should get the handler name before writing any outputs. GetMediaDataRef also needs guarding. SerializeMovieAtom should write into a local buffer and swap it into *out only on success. The sync step there may still leave the tree partly updated, but the model stays authoritative, so the next write completes it.

Tests should force an allocation failure at each point, if the project has a way to do that. NewMovie must return no movie and leave a non-noErr movies error. For CopyMovieSettings, the destination's rate, volume, matrix, the five times and its existing 'udta' must be unchanged after a failure. Success must still copy everything, including when the source has no user data, and must take the time scale only when the destination has no tracks.